The fake hand-off host that records message boxes, player starts, shown addresses and download progress lives privately inside one test file. Other hand-off tests now need the same recording behaviour, for example checking that a page posing as a sound never starts the player and leaves the last sound file alone, or that a leftover partial download is cleaned up at the next start. The recording host should be shared by all hand-off tests rather than copied into each one, and it should behave exactly as it does today.

Right now CRecordingHost is defined in the anonymous namespace of this test file. It derives from CHandoffHost. HandoffMessageBox logs each text and button pair and answers from a queue, falling back to kHandoffIdYes for a yes/no box and kHandoffIdOk for anything else. StartPlayer records the temp path and reads the file's contents, returning m_bPlayerStarts. It also keeps shown addresses, counts slow notices and end notices, stores the last received and total byte counts, and reports cancellation through m_bCancelWhenSlow. Because it sits in an anonymous namespace, no other translation unit can use it. New tests want exactly this bookkeeping.

I'm moving the class unchanged into a header under tests/browser/handoff, next to TestSoundServer.h, and including it here. The alternative is a second copy in each test, and the copies would drift apart. That matters most for the default answers and for the habit of reading file contents at start time. That habit is what lets a test prove which bytes the player saw before the temp file changes. The header needs its own includes, probably deque, vector, utility, QString, QByteArray and CHandoffHost.h, plus whatever declares ReadTestFile.

It has to stay out of an anonymous namespace and keep its member functions inline. Otherwise two tests that include it would clash at link time or get separate copies. I still need to check whether ReadTestFile is declared in a header the new file can include.

This file's tests should pass untouched, since they use the same members under the same names. The real check is that a second test file can include the header and build beside this one.